Validating or inspecting a package reads the whole file into memory and decodes every record, segment payloads included. For large packages that wastes memory and time when only the structure matters. The tool should open packages without copying them and touch segment bytes only when output needs them.

Today decode_application takes a path and a byte vector that read_file filled, and returns a Decoded holding a full Application plus a count of trailing bytes. That count comes from running Record::read over a SpanStreamBuf and draining the rest of the stream. So validate copies the file and materializes every segment's data just to print a tile count and a compiler version. I'll replace this with open_package(path), which maps the file and builds a PackageView over the mapping. The result keeps the MappedFile and the view together in one struct, because the view points into the mapping. The trailing count then becomes file size minus view.message_bytes(), and the stream adapter goes away. read_error can call identify_file on the bytes directly instead of going through the std::function. That function was only there to delay identifying the file, and the bytes are now always at hand.

Validate then reads only the view. Inspect still needs records for the digests and the JSON output, so it calls to_application and reports a failure with file_error. The text summary itself can come from the view.

Tests should check two things. The view accepts and rejects the same inputs as Application::read. Texts and segment data point inside the input bytes rather than into copies. The trailing count should also be covered, including the zero case, where no warning is printed.